The platform tests include one that really sleeps and then checks the performance counter against wall-clock time. Its result depends on the machine and scheduler rather than our code, and it slows the suite. Please drop it so the suite stays deterministic and quick.

The Time test builds a real plat::SdlSystem and asks QueryPerformanceFrequency for a rate of at least 1000. It reads QueryPerformanceCounter, sleeps 20 ms, reads it again, and expects the gap to cover 19 ms worth of ticks. That makes it pass only if the real clock and Sleep behave as the comment says, with Sleep never returning early. So it tests the OS and SDL more than our wrapper, and it costs wall time on every run.

I could loosen the bound or shorten the sleep, but either way it still waits on a real clock and can still fail for reasons outside the code. Faking the clock would only check the fake, since SdlSystem just passes the calls through. Removing the test is the honest fix. Nothing else in this file relies on it. I'll check whether any include here was only there for int64_t or the system header; probably the other tests still need them. No new test is needed, and the remaining Debugger and Text tests should behave as before.